Some Ogg Vorbis files open successfully in our Tremor-based decoder but then fail once decoding starts, because Tremor accepts setup headers it cannot actually decode. Such files should be refused when they are opened, with the usual problem offset reported, instead of breaking partway through playback.

Today OggDecoder::Open only checks what ov_info reports. It fails when vorbis_info is missing or when the channel count falls outside 1..DownMix::MAX_CHANNELS, recording the byte offset and setting unsupported when there are too many channels. Anything Tremor's open accepts is passed on as decodable. I want one more check in Open, placed after the channel check and before the first read. It should re-read each link's setup packet from the file and validate it independently of Tremor, so codebooks that Tremor would mis-build are caught. On failure I set problem->offset from TellByte as the other paths do, and I leave unsupported untouched.

For a seekable file, every link's setup sits between file.offsets[link] and offsets[link+1]. For a non-seekable file, only the first link is known. If the packet can't be found, the setup comes back empty and the file is refused. Tests should cover three cases: a file with an overfull or underfull codebook is refused at open, a chained file whose later link is bad is refused, and ordinary files still open.